Configuration problems found while building the wizard's pages come out only as finished text lines, such as "question page 2, object 2 (type "radiobox", id "2"): …", and are printed to standard error. Nothing ties a problem to the object element it came from, and nothing records where each built object ended up on its page. So the run's problem log cannot point to the object's line in config.xml, and it cannot flag objects that fall outside the window or input objects that overlap. Page problems should carry their object so both of these become possible.

Today describePage builds each problem as a single string. AttributeReader is handed the "where" text and a QStringList, and report simply appends where + ": " + what. The parse failure is worded the same way with the page title in front. PageDefinition keeps objects and problems, but nothing records which object element a built object or a problem came from. Once the string exists, the caller cannot recover the index to look up the element's line, and it cannot match a built control back to its markup.

I'll switch problems to a structured PageProblem holding the object's position among the "object" elements, the where text, and the what text. Its toString keeps the old single-line wording for anyone who still wants the plain line. AttributeReader takes the loop index i and records it with each report. A page-level failure, the unparsable markup, uses -1. I'm keeping structure rather than parsing the index back out of the string, because that would be brittle. Alongside objects I'll add a parallel sources list, appended only when the reader has not failed, so sources[k] is the element index of objects[k] even when earlier objects are skipped.

Outside this file, buildPage now returns both the problems and the placed rectangles, keyed by source. LoadPageSetting then probably maps indexes to line numbers through the document's "//page" nodes. Tests should cover a few cases: a skipped invalid object does not shift sources, a problem's object index matches its element's position, a parse error gives -1 and keeps the "the page stays empty" text, and toString still produces "where: what".